The private-window table and the room-window table each keep their own copy of the same slot rules: slot 0 is always empty, new windows go in a new slot at the end, slots are never reused, closed windows match nothing, and at most 100 windows can be opened by incoming traffic. The two copies have already drifted, since rooms keep a caption index and privates do not. Both tables should share one set of these rules. Lookup should always follow a window's current caption, and the earliest slot should win when two windows match.

Today PrivateWindows keeps a std::vector of QPointer<FrmPrivado> and its own onClosed, at, openCount, findByCaption and kMaxOpenWindows. RoomWindows repeats all of that but findByCaption for FrmRoom. It also adds a QHash from caption to the ascending list of open slots, plus an openWindows helper. Every slot rule therefore lives in two places. A caption index like the rooms' one is also fragile: it only stays right if every caption change, not just open and close, updates it. Rather than copy that index into PrivateWindows, I want one class template parameterised on the window type. Both tables inherit it next to QObject, so at and findByCaption still return a typed FrmPrivado or FrmRoom and callers need no casts. The template is not itself a QObject, so moc sees a single QObject base. RoomWindows's find, findSlot and Cierra_Todas become thin wrappers over findByCaption, slotByCaption and closeAll.

The behaviour worth pinning down is lookup after a caption change. The test opens windows for ana and bob, then renames bob's window to ana's caption. Lookup for bob must now fail, and lookup for ana must still return ana's window in the earlier slot. If ana's window is renamed to Ana, bob's window answers for ana. When ana's window is renamed back, it must win again. Once it is closed, bob's window answers. Both .cpp files still need their duplicated bodies deleted, and the existing room and private tests should pass unchanged.